Launching a process today hands it only our environment and its standard streams, and our close-on-exec descriptors never reach it. Some callers, such as the updater, need to pass a channel under a fixed small descriptor number and set extra environment variables. That should work in both launch modes, and invalid descriptor numbers should be reported as start errors.

Right now LaunchOptions covers argv lookup, the mode, the working folder, the standard streams and the session. Both paths pass our `environ` unchanged: posix_spawn in child mode and the execve loop in released mode. Apart from the three standard streams there is no way to put one of our descriptors at a chosen number in the new process. I want two fields on LaunchOptions. One is a list of (our fd, target) pairs, with targets limited to 3 through 9. The other is a map of variables layered over ours. I use a map rather than a vector of strings so that a name set on top replaces ours of the same name cleanly, and the sorted order keeps the result deterministic. The header then needs <map> and <utility>.

On the implementation side, each source gets duplicated close-on-exec to a number at or above 10. That way a copy can never land on another remap's target before the dup2 runs, and anything we don't hand on stays ours. A target outside the allowed range fails with EBADF. The test should check that the handed descriptor arrives as fd 3 in both modes and that an unrelated close-on-exec pipe does not. It should also show that an added variable overrides ours while our other variables survive, and that the target pair {0, 1} is rejected with "Bad file descriptor".